When a power module or channel is added to or removed from a running power system, the host keeps its bus device built with the old unit counts. Every reply is then refused, and nothing recovers until someone restarts the driver by hand. The host should notice when replies to one request keep being refused while the configured unit counts still look valid, and rebuild the bus device the way a driver restart would. If the rebuilt device is refused as well, it should raise a host-level alarm and retry less and less often, rather than rebuilding in a tight loop.

At present a PowerSystem owns one bus device, a controller, a serial line and a polling thread. The bus device is made once, from the SystemConfig. The options already cover repeated requests: the same request sent `repeat_warning` times in a row without a completed cycle gets a warning. No option handles a request whose replies keep being refused. When the real hardware gains or loses a module, the device still holds the old count and refuses everything. The warning fires, but the system stays stuck.

I want the polling thread to watch this after each step, in something like WatchRefusals. It counts consecutive refusals of one request. When the count reaches `refusals_before_restart`, which defaults to 5 and where 0 turns the feature off, it builds a new device. A restart only makes sense when the configuration's unit counts fit, because a bad config would refuse forever and rebuilding would not help. Building a device means initialising and configuring it from config_. So I split that out into a MakeBus that can run again, and that returns null with a reason on failure. To make it callable later, I keep `providers_` and the `store_` as members instead of passing them only through construction. An alternative is to reset the existing device in place. A fresh device matches what an operator's manual driver restart does, and it avoids guessing which internal state is stale.

Some code holds on to the old device and must let go of it before the swap. The clearest case is the session capture writer: a replay script follows exactly one device. So I add SetRestartListener, which is called on the polling thread under the lock just before replacement. The capture side uses it to finish its writer through a weak pointer. Restarts() exposes the count atomically so others can read it. The alarm book probably also needs the devices' alarms re-confirmed afterwards, so that stale ones clear.

For back-off I track whether a cycle has completed since the last restart, using `cycles_seen_` and `restarted_without_cycle_`. If the new device is refused again before any cycle completes, I raise the `driver_restart_failed` alarm, with code 90001, level 2, and naming the request. The next attempt is scheduled at `next_restart_`. The wait starts at `restart_backoff_first`, 60 s by default, and doubles up to `restart_backoff_max`, one hour by default. A completed cycle clears the alarm, resets the back-off and empties `restart_alarm_request_`. Remembering the request lets the alarm clear against the same text it was raised with.

Tests should pin down several things: no restart below the threshold and none when the option is 0; exactly one restart at the threshold, with the listener called first; the alarm raised only when the rebuilt device is refused too, and cleared after a good cycle; back-off doubling and capped; and the capture file finished cleanly when a restart happens.